When a row can't be saved, the status line names it by its VLAN tag, or else by the device name read from the Mac. That name is pasted in raw. A name holding control characters or running very long can break the line or push the message off the panel. The status line should show the name as it stands, on one line and kept to a sensible length, the way other sentences now quote outside text.

In editStatus, the count prefix comes first. After it, the code appends either the number from source.tag or source.device verbatim, then an em dash and the problem's message. The device string comes from the Mac, so it is outside text. A newline, other control character or megabyte-long name inside it lands straight in a sentence the app composes. Sentences elsewhere in the model, such as the adapter, Location, DNS server and parent names, are now quoted where they are built, so this one should be too.

I'll pass only the device through TextRules::quoted with kMostQuotedInSentence. The tag is a number and needs nothing. I'll leave the message alone, because the text in it was quoted where that message was composed, and quoting it again would double its escapes. That needs the TextRules include. Tests should cover a device name containing a newline or a backslash, and one longer than kMostQuotedInSentence, which should be cut with "…". They should also check that a tagged row still shows its plain number.